In the test story class that drives an update onto a card and then repairs it, two helpers, RepairChanges and RepairChangeOf, each copy the card into a shadow directory and run a journaled repair on that copy. The copy-and-repair setup is duplicated word for word in both, so any change to how the shadow is built or how the repair is invoked must be made twice. There is also a recorded phase member that is assigned after each cut but apparently never read. I want one place that defines the copied repair, and the dead state gone, with behaviour unchanged.

Today RepairChanges removes the shadow directory, builds a Card there, copies the real card's root into it with cp -a, and runs Copy with CutAt(0) plus a journal path and --repair on update_. It then walks the parsed journal and keeps the change number of the last "card" entry. RepairChangeOf repeats that setup exactly. It then returns the change of the first "card" entry whose op matches and whose path equals "\\E:\\" followed by OnCard(path), or 0 if none matches. The two share everything up to the journal scan, and only what they pull out of the "card" entries differs.

I'll pull the shared part into a helper that runs the repair on the copy and returns the journal's "card" entries in order. RepairChanges becomes the change of the last entry, or 0 when there is none. That matches the old loop, which started at 0 and was overwritten by each "card" entry. RepairChangeOf scans the same list, so the kind check moves into the helper. It still returns the first match and 0 otherwise. I'm returning the entries themselves rather than a count or a single change, because RepairChangeOf needs op and path and RepairChanges needs the final change. Both then read from one source, and a future query can too. Passing a callback would also work, but a plain vector is simpler to read in a test.

One small difference in behaviour: the old RepairChangeOf could return as soon as it found a match, while the helper always collects every "card" entry first. The repair and the parse run to the end either way, so only the collecting is extra, and that costs nothing that matters. The EXPECT_EQ on the cp exit code stays in one place and still fires for both callers.

Separately, record_ is set from phase in the cut handling, and as far as I can tell nothing reads it. I'll remove the assignment and the member, and check that no other part of the class uses it before building. Nothing should change in what the tests do, so the existing story tests passing unchanged is the check. In particular, the change counts and per-path changes they assert must come out the same.